When an output's text is already moved onto its final name on Windows and the last flush then fails, the run reports a write error but leaves that name on the disk. It points at text whose naming may not survive a crash. When the name did not exist before the run, it should be taken back on that failure, as the POSIX side now does for text under a temporary name too. A replaced file has already lost its old text's name, so it should stay and the run should report the error. This matters because a failed run should not leave behind a new output that may be incomplete.

Today `commit_temp` flushes the handle, clears any delete-on-close mark, and renames the temporary file onto `out->target`. It does this through `rename_temp` when there is no overwrite, and through `rename_unless_written` when there is. `rename_temp` sets `ReplaceIfExists` from `out->overwrite`, so with overwrite one rename does both jobs. After the rename, a second `FlushFileBuffers` makes the name durable. If that flush fails, the function returns `ERROR_WRITE_OUTPUT` and the name stays. The comment says only that "the run says so".

The difficulty is that after an overwrite rename I cannot tell whether the name was new or replaced an existing file. That difference decides what I may undo. Taking back a new name is right, because nothing was lost to get it. A replacement cannot be undone, because the old text is already gone. So I give `rename_temp` an explicit `replace` argument and add a small `move_temp`. It always tries a non-replacing rename first and records success as `is_new`. Only when overwrite is on and the failure is `ERROR_ALREADY_EXISTS` does it try again with replacement. Both `commit_temp` and `rename_unless_written` go through `move_temp`, and `commit_temp` passes its local `is_new` down. This mirrors the POSIX split between a no-replace move and `renameat`, which sets `out->linked` only for a new name.

For the take-back I do not delete by path. Another file could have taken the name between the rename and the failure, and a path delete would remove it. Instead I mark the open handle with `mark_for_deletion(file, TRUE)`, so the text is removed when the handle closes. That acts on this file only. The function returns without closing the handle, so the caller's cleanup probably closes it. I still need to check that it does, and that the handle carries delete access. It probably does, since `mark_for_deletion` is already used on it. I save and restore `GetLastError` around the mark so the reported error stays the flush's error.

On edge cases: without overwrite the second rename never runs, so an existing name, even one that appears after the check, is still never replaced. If the first rename fails for any reason other than `ERROR_ALREADY_EXISTS`, there is no retry. If the name disappears between the two tries, the replacing rename still succeeds but `is_new` stays false. That is the cautious side: the name is kept and the error is reported. `move_temp` depends on `rename_temp` leaving the system error from the failed rename intact, which I should confirm. The `forget_written` rollback in `rename_unless_written` is unaffected, because a failed move still reports false.

A test should cover these cases. With overwrite and an absent target, the move counts as new, and a forced failure of the final flush leaves no file under the target name. With overwrite and an existing target, the file is replaced, and the same failure keeps the replacement while returning `ERROR_WRITE_OUTPUT`. Without overwrite and an existing target, the commit fails and the existing file is unchanged. Finally, if a different file takes the name before the handle closes, it must survive.